Building a record choice for the selection check means spelling out every member or assigning fields one by one. Callers want to create one in a single expression, including in place inside a container, giving only name, natural flag, samples and step, with sensible defaults for the rest.

CheckRecordChoice is a plain aggregate: name, a natural flag defaulting to true, the scaled acceleration in g, and further members for step, checked state, source file and scale factor. Because it is an aggregate, vector emplace_back with positional arguments cannot build it, and brace initialisation only works if the caller knows the member order. I want a constructor taking name, natural, acceleration and step, with checked defaulting to true, file empty and scaleFactor 1.0. These are probably the defaults the members already carry, but I need to confirm that. The constructor takes the string and vector by value and moves them into the members, so it needs <utility> for std::move.

Declaring any constructor stops the struct being an aggregate. So I also keep a defaulted default constructor, so code that declares a choice and fills it field by field still compiles. Any existing brace-initialised choices now go through the new constructor, so I need to check that their argument order matches it. A test should build a choice from the four required arguments and check that checked, file and scaleFactor come out as the defaults.